The shared decimal reader misreads some input. A doubled sign such as "--5" is taken as a number. Out-of-range values are judged only by the exponent's sign, so some tiny or huge numbers come back wrong. The telemetry code also keeps its own stricter copy of the reader. I want one reader, shared by both, with the stricter behaviour, and tests for these cases.

Today platform::ParseDecimalPrefix skips blanks and one sign, then hands the rest to std::from_chars. from_chars accepts its own leading '-', so "--5" parses and the outer sign flips it. On result_out_of_range it picks 0 or HUGE_VAL by whether an 'e' is followed by '-'. That ignores the mantissa. A 400-digit mantissa with "e-2" becomes 0, and a fraction with hundreds of leading zeros and no exponent becomes HUGE_VAL. The telemetry ReadDecimal already solves both. It checks the mantissa and exponent shape itself, requires at least one digit, passes from_chars only the checked span, and decides overflow from the decimal magnitude plus the exponent.

Rather than patch the platform version, I'll move that logic into ParseDecimalPrefix, with IsBlank and IsDigit in an anonymous namespace, and let ReadDecimal delegate, so only one reader remains. The platform version must now set *used to 0 on every early return. The test should pin "--5" giving 0 with nothing used, and "1e999" saturating to HUGE_VAL with all 5 characters used, which needs <cmath>.